Per-station state (station id, station type, document date, the station's parameters and its current weighing record) lives in the single global program state. Because of that, only one station can work on a connection at a time. The load benchmark wants to run several stations at once, and each station's saves read whatever the global happens to hold. The goal is for each station's identity, date and parameters to travel with that station. Plant-wide settings stay shared. The ops database test fixture, its record-filling helper and its refresh call need to follow this and keep passing.

The fixture's SetUp builds a Refresh on the connection alone. It then writes Stnwsk, TypStnwsk and DataDok into st(), and writes MagBuf into st().par. The fill helper calls InitRW with st().DataDok and copies st().Stnwsk into STANOWISKO. InitRW itself reads MMAGAZYN and Stnwsk from st(), and Tdmu::main is a static built over st().RekWaga. That static is why stations can't run side by side: every operation funnels through one global record and one global station identity.

I'm moving the per-station fields into a StationContext. InitRW takes it explicitly, Tdmu is built from a context, and the static main goes away. Plant-wide values such as KierZakupu and MagBuf move to st().plant. I could keep st() and swap it per station, but with concurrent stations that would still be shared mutable state. Passing the context is more explicit and matches how Refresh and StationOps now take it. In the fixture, I'll give it a stn member, which the test header probably needs to declare. Refresh gets &stn, presumably so the refresh can load station data into it. SetUp then assigns Stnwsk, TypStnwsk and DataDok on stn, and MagBuf goes to st().plant. The DataDok day stays clamped to 28 in the trade year. fill gains a const StationContext& parameter and reads DataDok and Stnwsk from it. Every caller of fill in the tests has to pass the context, and those call sites still need a look. Any test that built a Tdmu or StationOps from a bare record has to switch to a context as well.

The checkInvariants counter query just gets reformatted onto one line, with no change in meaning. The tests should confirm that a save made through the context stamps the context's Stnwsk and date, and that MMAGAZYN comes from the context's par rather than from the global. The existing invariant checks on document counters should keep holding.